The tool-fault test for a report that fills a small file system midway is too weak. It checks only that the report is shorter than a full run's report and is a prefix of it. A tool that stops writing early, or loses a buffered chunk when the disk fills, still passes. The test should pin down that the report keeps everything that fitted: all of the room, or the whole report if it is smaller. Separately, several test files build a tool's command line and environment the same way, and that code should be shared.

Today the fixture assembles each tool's argv by hand. It starts from bin_path of the program and maps "{report}" and "{list}" to paths. The options helper pushes PGAPPNAME=tool_application onto the extra environment. The injection test repeats both steps almost word for word, adding only its "{value}" substitution. I'm moving both into the header that already holds the query texts, since it is what the tool-driving tests share. This fixture then passes the report path (report_path if set, else report) and the list file, and keeps its own options as a one-line wrapper. The injection test can apply replace_all for "{value}" over the arguments after the program once the shared argv is built. That does not need a variant of the helper just for it.

The real gap is in ReportThatFillsUpMidwayKeepsWhatFitted. A SmallFileSystem of 4096 bytes is mounted, and the assertions are a strict size drop plus a prefix check. A tool that writes half the room and gives up, or drops a buffered block on the failed write, satisfies both. I'll give the size a name, room, so the mount and the expectation cannot drift apart. Then I'll expect text.size() to equal std::min(whole.size(), room).

The first run already asserts the text is shorter than the whole, so there the expectation reduces to exactly room bytes. The second run, the large failing one, may produce a whole report that fits. Hence the min: the report must then equal the whole, and the existing branch that checks the diagnostic on stderr only when the text falls short stays as it is. This assumes the tmpfs lets the full room hold file data. If it turns out to reserve anything, the expectation would show that, which is worth knowing.